The source tree is formatted inconsistently. In the schedule-month tests, for example, includes are out of order, trailing comments drift out of alignment, a blank line sits after an access specifier, and a few lines run past the line-length limit. Other files have the same problems with wrapping, operator placement and brace style. I want the whole tree in the one style the formatter produces, so that a format check passes and later reviews show only real edits. Nothing about behaviour or test expectations should change.

Right now the schedule-month test file lists `<algorithm>` after `<gtest/gtest.h>`, so the include block is not sorted. It leaves an empty line straight after `protected:` in the `ScheduleMonth` fixture. Its trailing comments, such as the ones marking which entry hides which in `ReplacementsDeletionsAndChains` and the `// D = 5` / `// T = 6` pair, are padded by hand to columns that don't line up. `HugeLengthsDoNotAllocate` also builds its 4 GB length claim on one line that is too long. None of this is wrong as code, but it is not what the formatter would produce.

The cause is hand formatting. The other files show the same style drifting: binary operators sit at the start of continuation lines instead of the end, `}` and `else` are on separate lines, a lambda passed to `QMetaObject::invokeMethod` is packed in with its other arguments, and a constructor's initializer list is split when it would fit on one line. Fixing only this test file would leave the tree inconsistent, so I will run the formatter over everything and accept its output. That beats tweaking lines by hand, because it stays reproducible and the next run makes no changes.

This is purely a layout change, so I need to confirm the formatter changes nothing that matters. The riskiest spots are string literals. In the archive tests, pieces such as `"\x89\xBC" "A?"` are adjacent literals kept apart on purpose, so a hex escape does not swallow the hex digit that follows. The formatter moves the second piece onto its own line but keeps it a separate literal, so the bytes stay the same. The same is true of the length-prefixed `std::string(..., 10)` and `(..., 14)` constructions: their counts and embedded bytes are untouched. Wrapping the concatenation in `HugeLengthsDoNotAllocate` leaves the same three operands in the same order.

Comment text and include contents must survive exactly, and only their position may change. Sorting the includes is harmless here because the standard and gtest headers don't depend on each other's order. The project's own headers, such as `support/platform/Platform.h` and `tillbrook/TillbrookWriter.h`, stay in their existing group. The Japanese message strings in the exporter are only rewrapped at `+`, so their text is unchanged.

For verification, the existing tests are the check. The `Superseded()` vector in `ReplacementsDeletionsAndChains`, the entry counts and the empty-messages expectations should all pass unchanged, since no value moves. Beyond that, running the formatter again in check mode across the tree should report no differences. That pins down the actual goal: the tree is stable under the formatter, and a style check can enforce it from now on.